The test that loads the module under another name only checks the negative half of the rule: that the VelkConfig.ini beside the renamed copy is ignored. It never checks that a configuration file beside the host executable is actually read. A regression that skipped the host-directory fallback entirely would still pass. The test should put a file beside the host and confirm its MaxChannels value takes effect.

Today ModuleUnderAnotherNameLooksBesideTheHost loads Renamed.dll with a VelkConfig.ini saying MaxChannels=5 next to it and expects 2. That proves the file beside the renamed copy is ignored. But 2 is probably just the default, which a module reading no file at all would also return. So the test cannot tell "searched the host's directory" apart from "searched nowhere". To pin the positive case down, I need a VelkConfig.ini in the executable's directory with a distinct value, 7. Then Renamed.dll should report 7 while its own file still says 5.

Writing into the executable's directory is a side effect that other tests could see. The suites that load Brisane.dll from there would pick this file up. I'll wrap it in a small RAII class, HostDirectoryFile. Its constructor writes the content with CreateFileW under CREATE_ALWAYS, built on exeDirectory(), and its destructor deletes the file, so it is gone even if an expectation fails. The comment should note that those suites hold the same test lock, which is why the file cannot leak into them mid-run. I'll keep the first expectation, with no host file present and a result of 2, before creating the file, so both halves of the rule stay covered.